When "Enable PEC" is ticked and the connected communication board cannot talk with PEC, every read the logger makes during Start or Get Data fails. The user sees a grid full of errors and gets no hint why. Before a run begins, the user should get one plain warning that this board does not support PEC and that reads will fail while the box is ticked. The warning should not appear again on every click for the same port. It should come back if PEC is switched off and on again, or if the port changes.

Today OnBnClickedButtonStart and OnBnClickedButtonGetData go straight into Flash.NormalFirmwarePrologue and begin ticking. The ticks ask for PEC whenever the box says so, with no regard to what the board can do. On a board without PEC each transaction is refused, and the only sign is the error cells. Checking per read, or silently turning PEC off, would hide what the user asked for. A single notice before the session opens is the honest fix.

I'll add TellIfPecUnsupported and call it in both button handlers, before the prologue opens the port, because the board version must be read with the port closed. It takes a CLinkLease via Serial.TryLease. If another operation holds the link, it returns quietly, since the button is probably refused anyway. Otherwise it asks Serial.PecSupported() and compares the answer with 1. To avoid nagging, I'll keep pecToldFor, the port already warned about. When enablePec is not 1 I'll clear it, so turning PEC back on warns again. A new Serial.currentPort also warns again. The message text lives in a new kPecUnsupportedLogging constant shown with a Warning icon.

Alongside this, StopAcquisition now sets tickStopped before delegating to OnBnClickedButtonStop. That marks a stop that the acquisition made itself, as distinct from a user click. It pairs with the new stopInTick and row-log bookkeeping elsewhere. Tests should pin down several things. There is one box on the first Start with PEC on and a non-PEC board, and none on the second click for the same port. The box appears again after PEC is toggled off and on, or after the port changes. There is no box when the board supports PEC, and none when the lease is busy.